When a CSV header repeats a column name, asking for that column as the response or as a regressor silently picks the first occurrence. The user may be fitting against the wrong data without knowing it. A name that matches more than one header column should be reported as a problem. The message should be "the header names several columns 'x'", so the user knows to rename the duplicates.

Today FindColumn does a std::find over table.names and returns the position of the first match, or -1. ChooseColumns treats any negative result as "no column named …". That means a header like "y,x,x" resolves x to position 1, and the third column is ignored without any warning. The same thing happens when the response name appears twice. The existing "column 'a' is used twice" check probably compares the chosen positions, so it can't catch this, because both lookups land on the same first index.

I'll keep FindColumn's int return and add a second sentinel, -2, for ambiguity. After the first match I search the rest of the range, and if the name turns up again I return -2. Both call sites already branch on a negative position, so the only change there is to build the message from the sentinel. A small helper keeps the two wordings in one place.

The no-columns-requested path loops over every header index and never looks names up, so it stays as it is. Tests should cover a duplicated regressor ("y,x,x") and a duplicated response ("y,x,y"), and check the exact new message for each.